The block cache keeps a private nested type called TWindow for its main and stray read windows. The UI framework already has a central class with that same name, which owns the window and dialog procedures and is growing more static members. Two unrelated types under one name make searches and reviews misleading, and inside the cache class the nested name hides the framework's. I want the cache's window type to have its own distinct name, with no change in how the cache reads or serves blocks.

Today TCachedBlockSource declares a private struct TWindow holding a byte buffer, its start offset, the filled length, and filled and endsFile flags. Covers, Fill and Block are defined out of line as TCachedBlockSource::TWindow members. The class holds two instances, main and stray, and BlockAt binds a TWindow reference to one of them: main when main is unfilled, when reading ahead, or once strayRun reaches MovedAfter, and otherwise stray. Nothing is wrong with the logic. The trouble is only the name: the framework's TWindow is a different and much more central class. Inside TCachedBlockSource the nested name shadows it, and a search for TWindow turns up cache internals next to framework code.

I'll rename the nested struct to TCacheWindow. That's the smallest fix, since the type is private and used only in the header and this one source file. Renaming the framework class instead would touch far more code for no gain. Qualifying every framework use as ::TWindow would leave the confusion in place.

The rename has to reach the struct declaration and the main and stray members in the header. In the source file it covers the three out-of-line definitions (Covers, Fill, Block) and the local reference in BlockAt. I'll leave the members, the window-choice condition and the strayRun reset as they are. Because the type is private, nothing outside the class should name it, but a quick search for other spellings is worth doing. No new test is needed: the change is complete if the project builds and the existing block-source tests still pass unchanged.